The test helper that simulates a full disk can only refuse all file growth. It cannot simulate a disk that fills up partway through a write, so writes that succeed briefly and then fail cannot be tested. It should allow a given number of bytes first, while existing tests keep working unchanged.

Today NoRoomForFiles saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to 0. Any attempt to grow a file then fails with EFBIG instead of killing the process. Zero is hard-coded, though, so every write fails at its first byte. I also want to reach the case where part of the data lands and the rest is refused, which is how a real disk usually runs out. The rlimit already works per byte, so the only thing missing is a way to choose the number.

I am adding a `room` parameter that defaults to 0 and copying it into rlim_cur in place of the constant. Existing callers then behave exactly as before. I am making the constructor explicit, because a single-argument constructor would otherwise turn a bare integer into a NoRoomForFiles. The other fields of the saved limit, including rlim_max, are copied unchanged. A `room` above the hard limit would make setrlimit fail, and its return value is not checked, so tests should stick to small values. A test that uses this should write more than `room` bytes and check that the write is reported as failed, without the process ending.